In the "v2 128 Hz restart" recording (case 11257), one gap is reported as undecided: the earlier sample reads on a clock that restarted after the file was opened, the later reads from the header's time on. The samples keep their sync times. The file should instead get one decided timeline, with this step treated like any other sync-clock jump.

Right now the gap walk checks `on_two_clocks` whenever the sensor did not restart over the gap. It fires when the file header's opening time is nonzero, `stm[h] < stm[i]`, `stm[i]` is at or past the header's time, and `stm[h]` plus `end_gap_bound` is still below it. In that case the walk marks the row as a skipped sample, calls `say_two_clocks` with both readings, and returns 0, so no move is carried back. That reading depends on the later clock happening to land at or past the header's value. A single clock that ran on from the restart fits the same numbers, so the warning only says the file cannot tell. I want the ordinary rule to decide instead: every jump moves the earlier samples, unless the floors in data_app_v2_timeline_floors.h forbid it.

So I delete `on_two_clocks` and `say_two_clocks` along with their declarations. The `restarted` branch goes back to being the only early return, and the file comment loses the exception. Genuine restarts are still caught first by `restarted_in_gap`. The 11257 entry leaves the undecided-cases test. A test should probably confirm that 11257 no longer prints the two-clocks warning and that its earlier samples now move by the step, or are held by a floor.